Several lines in the change-run tests run past the project's line-length limit, as do a few in the report definition, the dialog and the inotify watcher tests. Reviewers have to scroll sideways and the formatter flags them. I want these lines wrapped to fit the limit, with no change to what the code or the tests do.

In the ChangeRunsTest file, two assertions are too long. One is the EXPECT_NE that looks for the "Daily: runs also when /w/Daily.mdb changes" notice. The other is the find_if whose lambda checks that a notice starts with "Remote: does not run on change: a Windows path". For the first, I move the second argument, notices.end(), onto its own line. For the second, I open the lambda body onto its own lines so the rfind check sits alone. The lambda stays inline: pulling it out into a named helper would touch more than a wrap needs to. The match strings and the prefix check through rfind(..., 0) == 0 must stay exactly as they are.

The same wrapping applies in the other files. In the dialog, the last Start callback and the QuietWaitMs branch get split, and I add a comment above that branch. In SourceOf, the GetString result is held in a named local before it goes to ResolveIniPath. In the watcher test cases, one entry is split. None of this changes behaviour, so the existing tests should pass as they do now. No new test is needed.